The seller-transaction import still carries an extra entry layer for the "Get Current Transactions" menu: a list of periods (since last import, this auction only, last day up to last month) mapped to start dates, with day-count choices overwriting the account's stored start. That layer should go. Imports should run only from the stored start or for the current item, so the stored start cannot be rewritten by a preset.

Right now apply_transaction_period does nothing for SinceLastImport. For ThisAuctionOnly it sets ctx.from_date_string to now minus window_days. For the day-count periods it sets the same string and also writes the start into sellertransaction_modtime for the selected user. import_transactions_period rejects an item below zero or past LastMonth, applies the period, then dispatches to import_seller_transactions_singleauctiononly_API or import_seller_transactions_API. I'm removing both functions, and the TransactionPeriod enum and their declarations from the header. I'm not keeping the enum for some other use. Its only job was to map menu positions, and a preset that silently replaces the stored start is the behaviour I want gone. Any caller that still passes a menu index probably lives in the UI and needs a look before this builds.

The tests have to follow. The re-import scenario sets sellertransaction_modtime to 2026-11-28 12:00:00 itself and runs the normal import, expecting 0 added and 3 updated. The single-item test calls import_seller_transactions_singleauctiononly_API directly. It still expects ModTimeFrom 2026-11-14T12:00:00.000Z and a stored setting of "<absent>", but it no longer checks from_date_string. So I need to confirm the single-item import works out that start on its own now that nothing sets from_date_string beforehand. The day-count test is deleted.